Slide actions that start another presentation, including "run presentation and return", do nothing in the player today. Such an action's text is a command line. It names a show file, which is often relative and written with Windows backslashes, and it may carry "-slide". The player should read that text, find the file next to the running show, and open it with the same checks as a startup show.

Right now the only way to open a show is LocateShowOrSay. It picks the show from the program context with ChooseShow, resolves the path, locates it as a bare project or an executable, runs services.showOpened, and reports failure on stderr or in a box. Everything is tied to the startup context, so an action in a running show cannot reuse it. I split off the locating part as LocateShowAt, which takes services, path, separateFile and startup and hands back the reason in `why`. It fires showOpened for both kinds, but with null before locating a bare project, and with the show only after an executable is located with a Project(). It also turns a located show with no Project() into null, matching the old failure check. LocateShowOrSay keeps its message and its password refusal.

I also want a pure parser, ParsePresentationText. It reads the text as command tokens and takes the positional show argument. It turns backslashes into slashes and reads StartSlide, which is zero-based. A path ending in ".vix", in any case, counts as a separate file. A relative path is joined to the running show's folder, and if nothing exists there, the file name alone in that folder is used. Empty text, or text with no file, gives nullopt. The test should pin down each of these: a subfolder that exists, a backslash path with "-slide 3" becoming 2, a quoted missing folder falling back to its file name, absolute paths left alone, and uppercase ".VIX". The window player then needs each show's rules and folder, plus a stack of return entries, which is why the close decision looks at whether that stack is empty.